The reference curve used by the tests picks a view's samples by comparing values against the view's left and right bounds. It should match the drawing rules instead: the samples run from the last one whose pixel lies before the drawable area to the first one past it.

The header comment of this reference describes a view's samples as running from the last at or before the left bound to the first at or after the right bound. That is a test in value space, against the bounds themselves. The drawing rules are really about pixels: which samples reach into the drawable area. A sample exactly on the left bound maps to the first column's centre, so it lies inside the area rather than before it. Choosing by value can therefore start or stop at a different sample than choosing by pixel, most likely where a sample lands exactly on a bound or where rounding puts its pixel on the edge.

I am rewriting the description in terms of pixels: the samples run from the last one whose pixel lies before the drawable area to the first one past it. The reference code that chooses the endpoints still needs a look, and probably an edit, so it matches this wording. It should keep working on its own from the pixel-coordinate formula already set out here, not borrow the program's clipping.

The plot command's range case does not change. Tests should cover a sample that falls exactly on a view bound, and views whose edges fall between samples.